The signalled-drive test only checks arrival light states at one fixed fix rate of 2 Hz. It can say nothing about whether the signal state seen at each crossing stays correct when the drive is sampled slower or faster. The test should run the same corridor drive at 1 Hz and at 10 Hz. Its tolerance near light changes should follow the fix interval instead of a hard-coded half second. It should also keep compiling against the current checkpoint structure, which now has one fewer field.

Today `arrivalsAsDriven` sets `ro.rateHz = 2` and skips comparing any arrival whose distance to the nearest light change, `edges[i]`, is 1.0 s or less. The comment ties that threshold to the half-second fix spacing at 2 Hz. If I simply change the rate, that threshold is wrong. At 1 Hz a crossing is only pinned down to a full second, so a 1.0 s margin could flag correct results. At 10 Hz it hides far more cases than needed. I will make the test data-driven with a `rate` column holding 1 and 10. The skip condition becomes `edges[i] > 1.0 / rate + 0.5`: one fix interval plus a fixed half-second allowance.

I also change the timing table's cycle from 70 to 67 s for both intersections, keeping the same green windows. My reasoning, which is probably right but worth confirming, is this. With a 70 s cycle, whole-second and even-tenth fix grids fall into a repeating phase relative to the cycle. Arrivals then sample only a narrow set of cycle positions. An odd cycle length spreads the arrivals more, so the counts of at least four greens and at least four reds mean more.

The checkpoint aggregate now has one fewer field. In `corridor()` I drop one of the two empty brace initializers so the trailing signal id still lands in its optional int. I still need to check the struct's current field order to be sure the right member is removed. The test should pin down that every arrival clear of a light change by more than one fix interval plus half a second matches the truth at both rates.